The main window lacks two things. Nothing shows at a glance which channels the active diagram window has, which of them are in use, or their values under the cursor. Nothing shows the time range being viewed. Help relies on an external browser and an HTML guide file that may be missing. What is wanted is a docked channel list where each channel can also be shown or hidden, a docked view of the range, and a line on the status bar for that range. All three should follow whichever window is active. Help should show the guide inside the program in a window that is reused.

Today the main window gets only a few calls from its diagram windows: activation, deactivation, RunningWindowChanged and UpdateMarkCommands. None of these tells it when the wheel changes the zoom, when the right-button cursor moves, or when new data arrives. HelpPath returns the .chm if there is one and falls back to zeda-help.html. When neither exists, Help does nothing. I plan to add three default no-op notifications to the child-to-main interface: ZoomChanged, CursorMoved and DataChanged. Other implementers can then ignore them. TfmMain overrides all three. ZoomChanged re-checks the zoom items in the View menu. CursorMoved and DataChanged forward to the panels, but only when the document is the active child's.

I want a dock widget for the channels and one for the range, rather than more menu items, because they have to stay visible while the user works in a diagram. BuildPanels creates both docks and a permanent status-bar label. It hooks subWindowActivated to RefreshPanels, which passes the active document, or null when there is none. A channel toggle in the panel goes through the existing View › Channels action. That way the menu and the panel stay in step, and there is only one code path. The channel index needs a bounds check against FChannelItems first. In the destructor the MDI signals have to be disconnected before the subwindows are deleted. Otherwise RefreshPanels would run against windows that are half destroyed.

Help now opens a built-in guide window, kept in FHelp and exposed through HelpWindow(), so a second request returns the same window. An installed .chm is still handed to the system. HelpPath's comment changes to match, since the HTML file is no longer its fallback. Tests should check these points: Help creates a visible window showing the guide without opening anything outside; back, forward and find work in it; a second Help returns the same window; and a .chm, once present, is opened externally.